Memvora, Utilities and Reminder should answer `--help` and `--version` the way command-line users expect. `--help` prints the usage, including `--version`, on standard output. `--version` prints the program name and "1.0.0". Both exit with 0 and write nothing on standard error. An unknown option should print a message naming it and the usage on standard error only, then exit with 2.

All of this must happen before any window or the data base is opened. It should work with no display available and leave no Memvora.ldb lock file behind. Scripts, packagers and people on a terminal can then query the programs safely.

The test file already covers a second start bringing the running copy forward and copies in other directories running independently. Nothing pins down what each of the three programs does with command-line arguments. Today a program started with `--help` or an unknown option probably goes straight into building its GUI application, claiming the single instance and opening the data base. Without a display that fails, and with one it leaves a lock file next to the program for what should have been a one-line answer. The header comment of this file also needs a sentence saying the programs answer usage and version questions without a window or the data base.

The obvious route is `QCommandLineParser::process` on the application object. That does not fit for two reasons. The application object would be a `QApplication`, which needs a platform plugin and so a display. Also, `process` exits with a generic failure code on an unknown option, while I want 2 so it is distinguishable from a real failure. So the arguments have to be parsed and answered before the GUI application exists, probably with a bare core application or a plain parse of argv. The error path has to be handled by hand: write "Name: Unknown option 'lots'." followed by the usage to standard error, and print nothing on standard output. The single-instance claim and the data base opening in each program's main probably both need to move after this step. I still need to look at the mains of Utilities and Reminder to see where they do that today.

The test I want runs each real executable, so I copy it from `TestProgramDir::programBin()` into a fresh `TestProgramDir`. That keeps the lock-file check meaningful and keeps any running copy out of the picture. The copy is made owner-executable. Before starting it, I strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from its environment. Any attempt to create a window then fails instead of quietly succeeding, so a normal exit with the expected code proves the answer came first. The process gets 10 seconds to finish.

The data rows cover `--help`, `--version` and `--lots` for each program. The checks are as follows:
- For `--help`, standard output starts with "Usage: " plus the name and mentions `--version`.
- For `--version`, standard output starts with the name, " 1.0.0" and a newline.
- For both, standard error is exactly empty and the exit code is 0.
- For `--lots`, the exit code is 2, standard output is empty, and standard error contains the usage.
- Except for Reminder, standard error starts with the unknown-option message. I leave that prefix unchecked for Reminder, since its parser may word the refusal differently.
- Every row ends by asserting that Memvora.ldb does not exist in the program directory.

Some edge cases I keep in mind. Output is decoded with the local 8-bit encoding, so an ASCII usage text keeps the comparisons stable. The help text must appear on standard output only, never mixed into standard error. The version string is the same literal for all three programs, so the version probably needs one shared source rather than three copies.